When a log is exported to CSV and opened in a spreadsheet, text cells that begin with "=", "+", "@" or "-" (for example "-OL" or "-----") are read as formulas. They show errors or computed values instead of the recorded text. Such cells should open as plain text, while real numbers, including signed limits like "+1.500", stay numeric. Signed values that format as negative zero also come out as "+-0.000", which should not happen.

Today AppendField only wraps a field in quotes when it holds a comma, a double quote, CR or LF. Nothing stops a spreadsheet from treating a leading "=", "+", "@" or "-" as the start of a formula. My fix is to put a leading apostrophe on text that would run as a formula, and to do it before the quoting decision, so that "=A1,B1" becomes "'=A1,B1" wrapped in quotes. A "-" followed by a digit reads as a negative number, so I leave it alone. A lone "-" or "-" followed by a letter or dash gets the prefix, and empty text stays empty. Numbers don't pass through AppendField; AppendValue appends them directly, so they stay unprefixed.

The signed case has a separate bug. AppendValue adds '+' when Value >= 0 and then falls through to FormatFixed. A negative zero passes that test, but the formatted text still carries its minus sign, so the cell becomes "+-0.000". I'll format first and add '+' only when the string doesn't already start with '-'. The same sign check probably lives in the other writer and in ValueText and needs the same change. Tests should cover each prefix character, "-" before a digit, the quoted case, and "+1.500" staying as it is.